Two test files each define their own private helper that builds a LocalTime from year, month, day, hour, minute and second. The hash-list writer tests call theirs At, and the time-conversion tests call theirs Calendar. The bodies are the same. They should share one definition from the common test-support header, under one name, so that a later test needing a fixed timestamp does not copy it a third time. The expected text in the hash-list tests must not change. This is a test-only tidy-up with no change to behaviour.

The hash-list writer tests define At(year, month, day, hour, minute, second) inside their anonymous namespace. It default-constructs a LocalTime, sets those six fields and returns it. kExampleRows and the LayoutEdgeCases table use it to give each Row a fixed modification time, and the expected listings print those times as "2004-03-15 09:08:07". Another test file carries an identical function named Calendar. Two copies under two names invite drift: one could later start setting the day of week or milliseconds, and the other would not.

The shared test helpers already live in velquist::testing, next to ScratchFolder, ReadText, ClipboardDouble and SetModifiedTime. I'll move one inline copy there. Calendar is the better name of the two, because At says little once it stands outside a table. The header then needs LocalTime, so it includes platform/file_info.h. I'll keep the comment short and state that day of week and milliseconds stay 0, because that is what both copies rely on by leaving them unset.

I could keep At and add a forwarding alias, but that brings the second name back, so I'll rename the call sites instead. In this file that means kExampleRows and the edge-case rows: small.bin, the two huge.iso rows, and a/big.bin with its SHA-1. A `using testing::Calendar;` goes beside the other using-declarations. The other test file drops its local copy and gets the same using-declaration. Because the helper is inline in a header, several test translation units can include it without ODR trouble. I should still check that nothing else in velquist::testing, or in the test files that pick up the using-declaration, already declares a Calendar that would clash or become ambiguous.

I also need to check for edge cases. The argument types stay uint16_t, so years such as 2020 and every month, day and second used here fit without narrowing warnings. The removed At also took uint16_t, so call sites compile the same way. The header is probably included by tests that never use Calendar, and pulling platform/file_info.h into them should be harmless, though it adds a little compile cost.

No new test is needed. The existing WriteHashLists expectations already pin the behaviour. If the shared helper filled the fields differently, for example by swapping hour and minute, the formatted timestamps in the expected CRLF listings would stop matching. The time-conversion tests, which run with TZ=Asia/Tokyo, check the same helper from the other side. Both suites should pass unchanged after the move.